The simulation loader and the run I/O layer each turn a vehicle's ROS namespace into a CAN channel name and topic names, each with its own rules. The loader picks "can0" for the root namespace and otherwise takes the namespace without its leading slash. The I/O side builds its topic prefix separately. Odd namespace spellings, such as trailing slashes or a missing leading slash, can make the two disagree about a vehicle's channel or topics. One shared rule should govern both.

The loader currently passes the namespace from the plugin's `<ros><namespace>` through its local normaliseNamespace. That adds a leading slash and strips trailing ones. It then derives the channel itself: "can0" for "/", otherwise the namespace minus its first character. It also exposes Vehicle::topic for relative names. RunIo does its own topicBase trimming for topics but already calls channelForNamespace for the channel. So the same vehicle's channel comes from two different pieces of code. If channelForNamespace treats any spelling differently from the loader's substr(1), the loader records one channel while RunIo uses another. Keeping three near-identical helpers in step is fragile, so I want a single implementation in the io layer.

In the loader I will reduce the raw namespace to a bare form with io::bareNamespace. An absent element becomes an empty string. I will rebuild v.ns as "/" plus that bare form, so the root still comes out as "/". The channel will come from io::channelForNamespace on the same bare string. That needs the candump.hh include. In RunIo, topicInNamespace replaces topicBase. Vehicle::topic goes away, so I still need to check for any remaining callers and move them to the shared helper.

Tests should pin down the edge cases for both channel and topics. These are an empty namespace, a bare "/", trailing slashes, a missing leading slash, and probably repeated slashes. I am not yet sure how bareNamespace treats repeated slashes. Any input should give the same result in both places, and the root should still map to can0.